When the app talks to a PostgreSQL server in another time zone, filters that use CURRENT_TIMESTAMP compare against the server's clock. Stored dates are the desktop's wall-clock values, so those filters give wrong results. The session should use the desktop's time zone instead.

Right now PostgresDialect::prepareConnection only sets client_min_messages to warning. The session keeps whatever time zone the server defaults to. Our dates are stored as local wall-clock values from this desktop. So when a filter uses CURRENT_TIMESTAMP on a server in a different zone, it measures against the server's "now" and is off by the zone difference. The fix is to run SET TIME ZONE with the desktop's IANA id from QTimeZone::systemTimeZoneId() when the connection is prepared. I'm choosing a per-session setting rather than rewriting the timestamps in each query. applyDateSettings probably covers date formatting, not the zone, but that still needs a look.

SET TIME ZONE doesn't accept a bound parameter, so the id has to go into the statement text. Before doing that I check it against a strict pattern: letters, digits, _, +, / and -, at most 64 characters. An id that fails the check is skipped. The server may also not know a zone that Qt reports. In that case DbError is caught and the server's own zone stays in force, so connecting never fails because of this. A test should check that CURRENT_TIMESTAMP reflects the desktop zone on a server set to a different one. It should also check that an unknown or malformed id leaves the connection usable.